The test helper that loads a VST 3 bundle the way a host does only works on Linux. It dlopens the shared object under Contents/<arch>-linux and calls ModuleEntry/ModuleExit. On Windows it cannot build or load anything, so plugin tests cannot run there. It should also load bundles on Windows the way a Windows host does, from the Contents/x86_64-win/<Name>.vst3 DLL with InitDll and ExitDll. Bundle paths that use backslashes should work too. Tests also need a way to call the module's entry and exit exports a second time, as a host that opens the module twice would.

Right now ModuleLoader keeps a raw void* handle from dlopen. It resolves symbols through its own findSymbol, checks the module file with stat/S_ISREG, and builds the module path with '/'-only trimming and a hardcoded ".so" and "<machine>-linux" folder. Every one of those is POSIX-specific. Nothing in the class can carry the Windows loading sequence of LoadLibrary, InitDll, GetPluginFactory, and then ExitDll on unload.

I could scatter #if SMTG_OS_WINDOWS through open, enterModule and the destructor. Instead I'll move the platform loading behind a small DynamicLibrary member that exposes symbol() and handle(), so the header no longer holds a raw handle. findSymbol becomes an inline forward to library.symbol. fail is trivial enough to inline as well. The platform split that remains lives in the source file: the entry and exit export names, the module extension, the architecture folder, and the two calls. ModuleEntryFunc takes the handle, while InitModuleFunc takes nothing. Putting those into callEntry/callExit helpers lets me add public callModuleEntry and callModuleExit cheaply. They should return false when the export is missing or answers false. modulePathInBundle must trim both '/' and '\\' at the end and find the name after either separator. It keeps the npos+1 == 0 trick for a bare name, and it strips ".vst3" only when the name is longer than the extension. The constructor can take a const reference now, since the bundle path is only read.

The header comment needs to describe both platforms. The destructor still releases the factory and then calls the exit export. I should check that it only does so when entered is set, and that unloading now goes through DynamicLibrary's destructor. Tests should pin down modulePathInBundle for a trailing separator, a backslash path, and a name without ".vst3". They should also confirm that callModuleEntry/callModuleExit report false on a module lacking the export, and that a normal bundle loads and yields a factory on each platform.